Every time a request is sent, tellKnownFailures walks the whole waiting queue and looks up each request against the remembered undrawable pages. With a long queue this repeats the same lookups on every send, even when no new failure has been recorded. Waiting requests should only be rechecked when something new is known.

Right now tellKnownFailures loops backwards over m_waiting and asks m_verdicts.isUndrawable for each request's path, password and page. Any request it matches is taken out into the known list. The only way the answer for a request can change is through a new verdict, and those come from pageFailed calling rememberUndrawable. So between two failures, a request that has already passed the check will keep passing it. The cost is a full scan of the queue on every send, which grows with queue length for no gain.

My plan is to count verdicts with m_verdictCount, bumped right after rememberUndrawable. Each Pending will record the count it was last checked against, in checkedVerdicts, starting at -1 so a new request is always checked once. A request whose recorded count matches the current one gets skipped. I'm choosing this over clearing or rebuilding some per-request cache because it needs one int per request and no invalidation logic. The early return in pageFailed for sizes that are not drawable happens before the increment, so it never counts as a verdict. That matches how it never stores one.

The member and the field need declaring in the header. A test should check three things. A queued request for a page that has since been marked undrawable is still reported as failed once. Requests that are already checked are not looked up again until a new failure arrives. A freshly queued request matching an existing verdict is caught on the first pass.